The scheme dialog interface in the lumetrix namespace uses very generic type names, MessageIcon and FileDialogRequest. These are easy to confuse with, or clash with, other dialog-related types in the project. Give them names that clearly tie them to the scheme dialogs, with no change in behaviour.

Right now the SchemeDialogs interface declares AskFile taking a FileDialogRequest and ShowMessage taking a MessageIcon. Both names sit directly in the lumetrix namespace, and neither says it belongs to the scheme dialogs. The Qt-side implementation already works with DialogBridge and its own Icon enum. A bare MessageIcon or FileDialogRequest could probably collide with, or be mistaken for, other dialog types once more of this code exists. I'm renaming them to SchemeMessageIcon and SchemeFileRequest to match the SchemeDialogs prefix. I prefer this to wrapping them in a nested namespace, because that would touch every use site more heavily. The enumerator order stays Error, Warning, Information. The Qt override indexes a kIcons table by that enum, so reordering would silently map icons wrong.

FileDialogKind keeps its name, so request.kind == FileDialogKind::Save still compiles unchanged. The overrides in the Qt implementation need the new parameter types. Any other implementers, test fakes or callers that build a request also need updating, and those still need a search. A compile of all SchemeDialogs implementations is the real check. A test could confirm that each SchemeMessageIcon value maps to the matching DialogBridge icon.